Right now the workbench only pretends to handle shortcuts and favorite folders. Its command rows do nothing with their dependencies, and the listener state is just a "running" flag with no real shortcut listener behind it. Users need to be able to pick a favorite save folder with the system folder chooser and get clear error messages when that fails. Enabled global shortcuts need to actually register. The workbench commands should also report the full state in one reply: folders, shortcuts, the last shortcut error, whether the "Open with" entry is in place, and whether the app is packaged.

Today Workbench holds a Guarded ShortcutListenerSlot, which is only a bool named running. workbench_commands takes its deps and ignores them. Quick drop has the same gap: it keeps its own listener_running flag and a separate Guarded<QuickDrop> reference. Because nothing owns a live listener, the "running" state can never match reality. I'll store a Guarded unique_ptr<ShortcutListener> in the workbench, covering every enabled binding except quick_drop. QuickDrop will own its listener the same way, so "active" simply means "its listener exists". QuickDropDeps can then just borrow WorkbenchDeps instead of carrying separate references.

Starting a listener means waiting for the platform to answer. A fixed wait inside the command would make tests slow, so I'll put that wait in ShortcutTimings, defaulting to 2000 ms, and let tests shorten it. The folder picker is different. It waits on the user, so it gets no time limit. It runs on the blocking pool with no lock held, and the dialog is posted to the main thread, with its answer coming back through a promise. If the loop ends before anyone answers, the broken promise ends the wait instead of hanging.

WorkbenchDeps also needs DesktopServices for the "Open with" check. Several commands reply with the same state, so I'll expose workbench_state_snapshot along with kPrefsOpenFailed. The documented lock order stays the same: prefs, then the quick-drop slot, then the listener.

Tests should pin down several things. A non-local choice maps to "Choose a folder on this computer." A dialog that cannot be posted maps to "Could not open the folder chooser." Symlinks are canonicalized, and a path that is not a directory is rejected. A listener that never answers gives up after the shortened wait.